The CLI's run() serialises runs by locking the boot-environment device, but that node's path is hard-coded privately in the CLI file. Any other code that must take or respect the same run-wide lock has no shared definition. Make the lock node one platform-level fact all callers can use.

Right now run() calls platform::lock_device(kEnvDevice, "update"), and kEnvDevice is a file-local constant set to "/dev/mtd1", with a comment saying it is the boot environment, what every run reads first. The lock only works if every participant locks the same node. Keeping that path private to the CLI invites a second copy somewhere else that could drift. The choice of node is a cross-cutting rule. It belongs beside lock_device in the platform header, so I'm moving it there as kRunLock, with the same value and the same explanation, and deleting the CLI's local constant.

The CLI's behaviour should not change. It still locks "/dev/mtd1" under the name "update" before env_init(). I still need to check whether anything else in this file used kEnvDevice to read or write the environment. If it did, that code needs its own name, because kRunLock means the lock, not the data device. I also need to check that other callers switch to kRunLock. A test should confirm that a second concurrent run still blocks or fails on the same lock.